When Tessel Velmo refuses to start and shows its warning box under X, a bare X server can raise X errors. JUCE deals with those only when an application exists, and at that point none does. The refusal message should appear reliably without the program tripping over X errors, even though no application or window has been created yet.

In `refuse`, when no one is watching error output and `DISPLAY` is set, I open a `ScopedJuceInitialiser_GUI` and show a warning box. This runs on the program's own loop, before the application and its window exist. JUCE's X error handling is tied to there being an application, and that is gated on `JUCEApplicationBase::createInstance`. With that unset, an X error from a bare server probably goes unhandled and can take the process down before the user ever sees why it refused.

The least intrusive fix is to tell JUCE there is an application. If `createInstance` is still null, I set it to a captureless lambda that returns nullptr. No real application object gets built, and the check guards against overwriting a factory the program has already installed. I could construct a real application object instead, but that drags in lifecycle I don't want on a path that is only going to exit. A test for this would need an X server, so it is best checked by hand under a bare server.